The fake FeliCa reader library used by the binding's tests depends on a header from the test tree. That ties a small shared library to test internals. It should stand on its own, with only the reader's public header and the callbacks it forwards to declared inside it.

Right now the fake library includes tests/reader/fake-felica/FakeFelicaHooks.h to get the fake_felica_* functions that each entry point such as initialize_library forwards to. The library is built twice, once complete and once without dispose_library (FAKE_FELICA_WITHOUT_DISPOSE). The test program exports those functions, so the test sees each call and decides the answers. The hook header is one more piece of test support the library is coupled to. Declaring the five hooks locally, including fake_felica_unloaded for reporting its own unloading, and including reader/felica.h for the felica_polling and felica_card_information types keeps the library self-contained.

The header comment should say that calls go on to the test program. I still need to check whether the hooks header is used anywhere else. If nothing else includes it, it can go, and its declarations must stay in step with what the test program actually exports. The existing tests should still link and pass for both builds, including the unload report.